The tests that print through a real CUPS queue only check that texts, profiles and a PDF page underlay land in the right places. Several things a user relies on are not covered. A grey scan under the texts should reach the printer unchanged, with no re-encoding. A job given up half way, or left open, should print nothing. A queue that refuses a job should say so with a reason. A chosen paper source should reach the printer, and landscape pages should arrive lying. None of these cases should leave temporary files behind. These need end-to-end coverage so that regressions show up.

Today the `CupsPrint` fixture is a bare `WithCupsScheduler<::testing::Test>`. Its tests print through `toolkit::printer()` and read back the PDF the scheduler's backend writes. They check where texts land, with and without a queue profile, and that a PDF underlay arrives as lines. Nothing tests a scan, a job that is abandoned or refused, a paper source, or orientation. Nothing checks that the program cleans up whatever it spools on the way to the queue. The job is now probably handed to CUPS from a file of the program's own, so clean-up matters.

To see leftover files I redirect `TMPDIR` in `SetUp` to a `QTemporaryDir` the fixture owns, and I restore it in `TearDown`. `leftInTemp()` lists that folder. The member is built before `TMPDIR` changes, so it lives in the real temporary folder. A `QTemporaryDir` made inside a test after that lands in the redirected one. That is why the scan test expects exactly its own folder's name to remain. I also add a small `printAlone` helper that builds a `toolkit::Printer` over a `SystemPrinterTarget`, which now takes a paper source. The helper prints one text and ends the document.

For the scan I write a 413×583 grayscale JPEG with a white rectangle and print the form over it through `LoadPicture`. I then inspect the queue's PDF with the `PdfObjects.h` helpers. There must be exactly one image XObject, `/DCTDecode` and `/DeviceGray`, whose data equals the file's bytes. The texts must sit at the same readouts as without the scan, within `ToleranceMm`. Comparing raw bytes is stricter than comparing pixels, and it is what shows the JPEG was not re-encoded.

For an abandoned job I exercise two paths. The first is Print, NewPage, Print, then `AbortDoc`. The temp folder must be empty at once, and a later `EndDoc` must not revive the job. The second is a printer destroyed with an open job. The backend now appends each job number to a `.jobs` file, so I count `jobsWrittenOf` before and after. Only the following "Kiment" job may add one, with one page and none of the abandoned words.

For refusal I turn off `setAcceptingJobs` and expect `EndDoc` to throw `toolkit::Error`. Its message must begin with "A(z) „<queue>” nyomtató nem fogadta el a nyomtatást: ". It must also be longer than that prefix with only a full stop, so that a reason is given. No temp file may remain, and I re-enable the queue afterwards.

For paper sources the scheduler's first queue now gets a PPD with `InputSlot` Auto, Tray1 and Manual. The backend writes the job's options beside its output. `paperSources` must list auto, tray-1 and manual, with the Hungarian names "automatikus", "1. tálca" and "kézi adagoló". Each keyword must reach the queue as the matching `InputSlot=`. With no source there must be no `InputSlot`, but `media=A4` and `sides=one-sided` must be present. These are probably what Qt itself sent before, so the queue sees the same job. Landscape must carry `nolandscape` and `media=A4`, and the page must be wider than tall. Checking options through the backend is more direct than guessing from the PDF, because the PPD's slots emit no code.